The download manager holds folder paths, file names, the list name and the config file name as 8-bit ANSI strings. The installer and updater already work with wide paths. So an install folder or file name holding characters outside the current code page is converted lossily, and cached or downloaded files can land in, or be matched against, the wrong place. Paths and names should stay wide end to end.

Today DownloadTask::name, CompletedDownload's listName and downloadPath, and DownloadRequest's downloadPath, cfgFile and fileName are std::string. Callers such as CacheRequest and QueueUnlessPresent run their wide install folder and names through ToAnsi to fill them. DropUnlessItMatches compares them with _stricmp and deletes a stale file with DeleteFileA. DeleteListFile also uses the ANSI kListFileName with DeleteFileA. Any character the code page cannot hold is lost on those round trips. Only copyPath and version are already wide. I will make every path and name field std::wstring, switch kListFileName to wchar_t and DeleteListFile to DeleteFileW.

The url stays a narrow std::string, because the addresses the engine requests are 8-bit ANSI text. The JSON persistence needs to follow. Paths and names should go through WideToUtf8 and ReadWide instead of AnsiToUtf8. The narrow reader probably ought to be renamed for the address alone, so nobody reaches for it on a path. The downloader's folder and GetNames() likely need to become wide too. Callers drop ToAnsi, use _wcsicmp and DeleteFileW, and the tests assign wide literals. A test should save and reload a list whose folder and names use non-code-page characters, and should check that a finished download is still recognized and deleted in the cache folder.